The tallyx command line speaks Linux to Windows users. Some messages name /dev/ttyUSB0 or the Debian dialout group on every system: the "--port is needed" and "is no port" errors, and the advice for a port that cannot be opened. A Windows user cannot give a port as \\.\COM12. Paths the user types with "/" are echoed back that way. Every help text, port refusal and reported path should use the running system's own terms: \\.\COM12 and backslashes on Windows, /dev/ttyUSB0 on Linux. That way a Windows user is never told to do something that only makes sense on Linux.

Today the main program picks its port help at compile time. Under _WIN32, kPortHelp and kPortOptionHelp describe COM3, 3, the \\.\COM3 device name and USBX1 through SiUSBXp.dll. Elsewhere they describe /dev/ttyUSB0, TALLYX_PORT_DIR and the ttyS/ttyUSB/ttyACM ranges. That split covers the help footers and the --port option text only. ResolvePort's "is no port" error and the Session's "--port is needed" error both name /dev/ttyUSB0 or "a device path" on every system. The return code help for RETCODE_ERR_CANTOPENPORT points at the Debian dialout group. ResolvePort also treats only text starting with '/' as a device path, so a Windows user cannot give \\.\COM12 at all.

The texts about ports are needed in at least four places: the footer, the --port option, the resolver's refusal and the session's missing-port error. So I want them in one place. Keeping #if blocks in this file would mean copying the same conditional into each of the others. I'll put the texts behind SystemPortTexts() in platform/port_texts.h, with a mapping sentence, a devicePath sentence and a forms phrase such as "COM3, 3, \\.\COM12 or USBX1". Because those are runtime strings, kPortHelp becomes a PortHelp() function. It joins the common opening about COM numbers and the USB bridge vendor's SiUSBXp library with the system's mapping and device path sentences. The --port option text is built from forms. The main footer and the common footer for info, read, report, program and discharge both call PortHelp().

Paths are the second half. On Windows a user, or a script, may write "Z:/tmp/site12". Messages that name that folder then mix separators. I'll add a CLI11 transform, NativePathOption, that passes each given path through NativePath. On Windows NativePath turns every "/" into a backslash. Elsewhere it leaves the path alone, because a backslash is an ordinary file name character there. It goes on --log-dir, read's --out, program's --study, report's folder and --out, archive import's folders, archive export's --out, and tmg's folder, --out and --check. tmg --out accepts "-" for standard output. NativePath only touches "/", so "-" passes through unchanged. I'm leaving --archive alone for now; its default comes from the environment or the user's data folder, and whether it needs the same treatment still needs a look. The tmg --out default text should name FOLDER and volume.tmg with JoinPath, so Windows help shows FOLDER\volume.tmg.

In the other files, ResolvePort switches to IsDevicePathForm and ComNumberOfDevice, so \\.\COM12 on Windows and absolute paths elsewhere both map back to a COM number. When the number maps but no device exists, it now says so and names both the port and the text given. The resolver's and the session's errors use SystemPortTexts().forms. The dialout hint comes out of the shared RETCODE_ERR_CANTOPENPORT entry, probably so HelpFor can add it only on Linux. The header comment for port names changes to mention both forms.

There are edge cases. The tmg help is not part of the common footer loop, so it should not be expected to carry the device path example. A path that is already native must come through unchanged. An empty option value should stay empty, and I should check that JoinPath and NativePath do that.

A test should run --help for the top level, ports, info, read, program, discharge and tmg. Under a Windows build, no output may contain "/dev/", "TALLYX_PORT_DIR", "dialout" or "Debian". Every help except ports and tmg should show \\.\COM12 on Windows and /dev/ttyUSB0 on Linux. "--port serial-one" should be refused with status 3 and the system's forms. info should then succeed with the port given as its device path, and a read into a folder given with "/" should be reported with the system's separator.